The keyboard tests for the first-run window, the panel and settings each carry their own copy of a "tab until this control has the focus" helper. The first-run copy gives up after 10 presses, the others after 40. Each tab-order test also hand-rolls its own loop for pressing Tab and checking focus rings. The first-run tab-order test checks the ring only on the first button it reaches, so a wrong ring on any later button goes unnoticed. These tests should share one way of tabbing to a control and of walking the order. Every stop should have its ring checked, and the test should report every stop and every wrong ring rather than stop at the first failure.

Right now `FirstRunKeyboardTest` defines its own `tabTo`, which presses Tab at most 10 times until `walk->focusName()` matches. The panel and settings fixtures define the same loop with a bound of 40. The first-run tab-order test presses Tab once and asserts that the first name is `c.order.front()`. It compares the ring with `focusShowsOnlyAround` for that one item and then hands the rest to `walk->cycle()`. `cycle` only gathers names, so no ring past the first is checked. The settings tests do check every stop, and the panel tests do when `c.stillPicture` is set, but each builds that loop with `ASSERT_TRUE(walk->tab())` inside it.

I'll move both pieces onto `KeyboardFocusWalk`, the class that already owns `tab`, `grab` and `cycle`. The first is `tabTo(name, limit = 40)`. The second is `tabs(count, unfocused)`, which returns a `Stops` struct holding the names reached and a list of "name: problem" strings for wrong rings. Returning data instead of asserting inside the helper means the caller's failure message shows the whole path, like the `reached` vector does today. It also means one bad ring doesn't hide the stops after it. If a Tab press never reaches the window, `tabs` records a placeholder name and stops. The `reached` comparison then fails visibly without an assertion inside the helper. Passing `nullptr` for `unfocused` skips the ring checks, which the panel needs when `c.stillPicture` is false.

In the first-run test, the expected order becomes `c.order` with its front pushed again at the end, and `tabs` runs that many times against the unfocused grab. This covers the wrap-around that `cycle()` covered before, and it now checks every ring on the way. The backwards check through `cycle(true)` stays as it is. Every `tabTo` call site in the three files switches to `walk->tabTo`. One side effect is that first-run tabbing now allows up to 40 presses instead of 10. That only matters when a control is unreachable, where the test fails later but still fails.

The tests should pin down that `stops.reached` equals the full expected order including the return to the first item. They should also pin down that `stops.wrongRings` is empty, so every focused control shows its ring only around itself.